The drawing demo keeps its own copy of how the editor's colour sliders (saturation, brightness, contrast, white balance, exposure, hue and the red, green and blue gains, each -100..100) turn into effect switches and parameters. Any change to the real mapping leaves the demo drawing something different from what the editor and composition draw, so its output cannot be trusted as a reference. The demo should apply the same mapping the library uses. Its "WxH" size parsing should also be usable by the other demo commands, such as the upcoming compose command's --size option, rather than stay private to one file.

In stateFrom, each of the six adjustments goes through colourAdjustment. It reads the option as a float and returns early at 0, leaving the effect off. Otherwise it picks a per-effect formula: a factor around 1 for saturation and contrast, an offset for brightness, a 2500..10000 range for white balance, ±4 for exposure and ±π for hue. It then switches the effect on and writes slot 0 of that effect's group. colourGains handles the red, green and blue options as one effect at index 6. It writes all three gains, so a zero gain counts as 1, and switches the effect on only if any gain is non-zero. None of this is tied to the library, so the demo and the editor can drift apart without anyone noticing.

The fix is to stop owning the mapping. I will collect the nine values in the editor's order and hand them to avApplyColourAdjustments, which takes the draw state and an int32_t array of nine values. A second, exported copy of the formulas would only move the duplication. I still need to check that the library function reproduces the behaviours the demo relied on. An adjustment at 0 must leave its effect off. Gains must share one effect, with the effect on only when some gain is non-zero. The effect indices must match, since blur and invert (index 8) are still set after the call.

One behaviour does change. The option values become int32_t, so a fractional value such as 12.5 is now truncated. That matches what the editor stores, but it is a difference from today's float path. I will not add clamping here. If values outside -100..100 need limiting, that belongs in the shared function, and I should check what it does with them.

parseSize moves out of this file's anonymous namespace into the shared demo helpers, next to optionText and waitFor, and is declared in their header. The compose command can then parse --size with the same 1..16384 bounds. Leaving a copy here would make unqualified calls ambiguous against the new global declaration, so it has to go. This file then needs that helpers header included, and I should check whether it already is. The same helpers gain wavHeader for the mix command, which does not touch this file.

For tests, the composition drawing test covers colour adjustments on real layers through the library path. The demo should produce the same pixels as that path for the same nine values. It is worth checking that an all-zero set leaves effect switches 0 to 6 off. A single non-zero gain should switch on effect 6 while the other two gains stay at 1. parseSize should accept "1x1" and "16384x16384" and reject 0, 16385, a missing side and extra parts.